When every worker is busy, each waiting converter eventually falls back to converting in its own process. That only checks available memory, so a crowd of waiters can each start a LibreOffice at once. In-process fallbacks should be capped at the pool size.

Right now the wait loop in convert breaks out to convert locally once giveUp has passed and os::availableMemoryBytes() is at least kWorkerBytes. The memory check is a snapshot. Many converters can pass it at nearly the same moment, and each then starts its own LibreOffice, so the memory reasoning falls apart under load. What is missing is a limit across processes on how many fall back at once. A natural bound is poolSize(), the same as the slot count.

I'll follow the pattern takeFreeSlot already uses: loop over place numbers from 0 to poolSize() - 1 and try os::tryLockFile on a per-identity lock file in dir. I'll use a distinct "o" prefix so it never collides with slot locks. The first lock that succeeds gives a place. The handle is never closed, so the lock lasts until the process exits. That fits, since a converter that falls back is done once it finishes. I put the call last in the condition so no lock is taken while giveUp hasn't passed or memory is short. When no place is free, the loop just keeps sleeping 20 ms and polling slots. A test should start more fallback converters than poolSize() while every slot is held, and check that no more than poolSize() convert locally at the same time.